Reports are kept in CP866 and padded with blanks to fill their columns. Viewing one prints UTF-8, but every line still ends in a run of spaces, which clutters copies and diffs. There is also no way to get a report as a web page: people want one to open in a browser or share, titled by the report's file name and showing the period the report covers. Viewing should be able to give either form, trimmed UTF-8 text or a page. A freshly built report should also be writable straight to its file as trimmed UTF-8 text or as a page, not only as CP866.

Today ViewFile opens an Input on the path ("-" means standard input) and passes it to StreamScreenText. That function reads kBlock bytes at a time, converts each block with kavmir_import::ScreenText, or leaves it untouched when `raw` is set, and writes the result to standard output. ShowAppended and CopyToStdout use the same routine; CopyToStdout passes `raw` so the CP866 bytes go out as they are. Nothing removes the blank padding at the ends of lines, and the only forms on offer are CP866 and screen UTF-8.

Trimming cannot be done one block at a time without state, because a run of blanks may reach the end of a block and only the next block tells whether a line end follows it. So I'll feed the converted text through a TrailingBlankTrimmer that holds blanks back until it knows. StreamScreenText gets an explicit `trim` flag placed before `write_error`, so every caller has to choose. ViewFile passes true. ShowAppended passes false and keeps printing as it does now. CopyToStdout passes false, and `trim` is ignored under `raw` anyway so the copied bytes stay exact.

A page has to be built whole in memory, so for OutputFormat::kHtml ViewFile does not stream. It reads the report with ReadSmallFile, capped at kPageLimit (256 MiB), and a failed read prints the same "could not be read" message and returns kExitInputNotRead, as the text path does. The title is the file's name. For "-", or when the name is not valid UTF-8 (the page itself is UTF-8), the title falls back to "Отчёт". The period comes from PeriodInReport, which looks for the library's "from" and "to" captions in the report's head. ViewFile's format defaults to kUtf8, so existing callers keep compiling and now just get trimmed text.

BuildReportFile also needs to write a converted copy of a finished report into a file. I could try to reuse StreamScreenText, but it writes to standard output and reports errors in its own way, so a separate WriteReportAs that writes to a FILE* is clearer. It opens the output with "wb", so the trimmed text keeps LF line ends. The page branch reuses ReadSmallFile and HtmlPage. The text branch runs the same trimmer over ScreenText blocks and stops after a short read. For errors, I save errno before fclose, then report a read failure as a read failure and anything else as "cannot write", returning false with a message printed in both cases.

The header needs kPageLimit, the new ViewFile signature and the WriteReportAs declaration. On the host side, BuildReportFile takes a ReportOutput and a `built` callback. The demo uses that callback to show the CP866 report before it is converted and moved, so ViewFile is still reading CP866 at that point.

Tests should pin down several cases. Trailing blanks must go, including a run of blanks that straddles a kBlock boundary and a line made only of blanks. CopyToStdout output must stay byte-identical. ShowAppended output must be unchanged. An HTML view of "-" and of a non-UTF-8 file name must carry the fallback title. A report over kPageLimit must fail with exit code 5. WriteReportAs should be checked for the text it produces and for its messages when the output cannot be created or the input cannot be read.